A Postgres session gives no way to tell how many times it waited on the server. That makes it hard to see what network latency costs or to catch chatty code paths. Sessions should report a running count of round trips since they opened. Embedded databases, which never leave the process, should report zero.

Right now PostgresDatabase connects with PQconnectdbParams and runs plain statements through Exec, which calls PQexec and then Check. Nothing records how often we block on the server. Prepared statements add more waits: PQprepare, PQdescribePrepared, PQexecPrepared, and the DEALLOCATE in the destructor. So one logical statement can cost several round trips, and nobody can see it. I'll add a virtual RoundTrips() on Database that returns 0 by default, and have PostgresDatabase override it with a total kept by a small counter member.

Each count takes the SQL, a label such as "(connect)", or both, as with "(prepare)" or "(describe)". That way the counter can probably break the total down per statement later. I count just before each libpq call, or just after the connect, so a call that then fails still counts. That's right, because the wait happened anyway. The connect counts even when it fails and we throw, which does no harm. PostgresStatement needs a way to reach the counter, so I'll give it a small CountRoundTrip helper on the database. Bulk insert probably needs counting too and needs a look. A test should pin down the exact totals: connect, one Exec, and one prepare/execute/destroy cycle.